The alert mails the monitor sends for events carry no Date header and no Message-ID. RFC 5322 requires a Date on every message, and spam filters distrust mail without an id, so alerts risk being delayed, flagged or dropped. Each event mail should state when it was sent, in local time with the correct UTC offset, and carry a unique message id.

The date-time module can parse dates and decode a date-time value into year, month and day, with the time of day in milliseconds. It has nothing that writes the RFC 5322 form, such as "Mon, 07 Dec 2026 19:15:39 +0100". I will build that string from DecodeDate and TimeOfDayMs rather than convert to a tm and call strftime, because strftime day and month names follow the locale while the header needs fixed English ones. The weekday comes from the whole day count. Day 0, 1899-12-30, was a Saturday, and I keep the modulo non-negative so that dates before the epoch still map correctly. The zone goes in as minutes. I print the sign and the absolute value, so a negative half-hour zone comes out as -0330 and zero comes out as +0000. A second helper reads the current offset from tm_gmtoff through localtime_r.

In the mail action I set mail.date and a new message id before sending. The SMTP client probably still needs a look to confirm it writes those fields as headers. Tests should pin the weekday for a known date, a date before 1899, positive, negative and zero offsets, and zero padding of the time fields.